Library drawing across threads does not finish evenly. Near the end of a run, some cores sit idle while one thread still works through its last chunk, and a thread that is slow for a while holds the others up. The work should be split and kept in flight so the cores finish close together, while memory in flight stays bounded near the present total whatever the core count.

Today libraryChunking puts threads × 2 chunks in flight. Each chunk is the smaller of kChunkBytes and kInFlightBytes divided by that count. Slots per chunk are capped by forBalance, so every thread gets at least kChunksPerThread = 4 chunks. With only four chunks a thread, one chunk is a quarter of a thread's share, and threads end within about a chunk of each other, so the tail is long. Fonts opening one after another makes the starts uneven too. With only two chunks in flight per thread, the other threads have little room to run ahead when one is stuck on a heavy glyph or loses its core for a while.

I'll raise kChunksPerThread to 16 so a chunk is a small part of a share, and add kInFlightPerThread = 8 to replace the bare 2. Total memory in flight stays under kInFlightBytes because chunkBytes already divides it by chunksInFlight. More chunks in flight just makes each chunk smaller, not the total larger. I'd rather do this than drop kChunkBytes, because it keeps large chunks when slotCount allows. The header comment should say "at most" a few megabytes and about 96 MiB, and "many" chunks a thread. Edge cases: tiny slotCount still yields at least one slot per chunk, and with a huge core count chunkBytes can fall below bytesPerSlot, where the max with 1 keeps one slot. Tests should check that chunksInFlight is threads × 8, that chunksInFlight × the bytes of one chunk stays within kInFlightBytes when slots are small, and that there are at least threads × 16 chunks when slotCount is large enough.